Two test suites, the corpus test and the undo test, each carry their own identical copy of the code that snapshots a run's folders: every file, archive items included, and every subfolder. Both should use one shared helper from the common test files, so the two snapshots cannot drift apart.

Today the corpus test has a free `Tree(root)` and `TUndoRun::Tree()` in the undo test. Both walk each folder in their `kFolders`, prefix every `FilesWithArchives` key with "folder/", and then walk every subdirectory with `QDirIterator`, including hidden ones, adding "relative/path/" mapped to "<folder>". The duplication invites one copy changing while the other does not. I'll move the walk into the shared test-files source as `RunTree(root, folders)`, declared in its header next to `FilesWithArchives`. The folder list becomes a parameter because each suite has its own `kFolders`.

Each `Tree` then becomes a one-line forwarder, so callers stay untouched. The behaviour should not change. `root` must still end with a slash so that `mid(root.size())` yields "in/sub". Switching to `QLatin1Char('/')` changes nothing. There is no new logic to test. The existing undo and corpus comparisons must keep passing, and that is the check.